When the form is read with a decimal comma, the tool's results show numbers like "0,909 %C", but the charts beside them still write "0.909 %C". The same holds for their axis ticks and the name a screen reader announces. This happens in the desktop window, in the web page, and in the chart file written by the command-line tool. The atmosphere and nitriding-potential charts should write every number in their texts with a comma whenever the form uses one, so the chart agrees with the results. Coordinates, markup and text that is not numeric must stay exactly as they are.

Today toolChartSvg takes only the tool id and the readings. It builds the atmosphere pair (dew-point and probe charts, each 420 high) or the Lehrer diagram and serialises them with toSvg. Nothing tells it which decimal separator the caller reads with, so it always writes points. The callers do know. The web toolChart gets a decimalSeparator string, the GUI's ToolWindow has separator_, and the CLI has command->output.decimalComma. Each of these is dropped before it reaches the chart.

The charts already carry a decimalComma field, and it probably works through a withDecimalComma helper on texts. I'll pass a bool into toolChartSvg, defaulting to false so existing calls keep their output, and set the field on each chart before toSvg. Swapping characters in the finished SVG string would be wrong, because coordinates and path data are full of points between digits that must stay points. The chart has to apply the comma only where it writes text. The callers then pass decimalSeparator == ",", separator_ == ",", and the CLI's flag. I'll also add a comma variant of the nitriding document to the rendered documents list.

The helper's edge cases need pinning: a point counts only when it sits between two digits. That covers citations like "J. Am.", a sentence ending after "850.", leading or trailing points, "1..2", and exponents like "1.3e-19".

For the chart test I'll render each tool both ways and require equal length, since each change is one character for one character. I'll walk both strings together, tracking whether I'm in a tag and in which attribute value. Every difference must be a point between digits becoming a comma, and it may fall only in text or inside aria-label, never in another attribute. At least one character must change, and I'll check the expected strings from the transcript: "dew point 0,5 °C: 0,909 %C", graphite saturation 1,021 %C, and ticks like 0,2, 1,2 and 0,1.